The device panel dock shows a stray ampersand in its title, because the translated title carries a menu-style mnemonic marker. This looks wrong in every language. The dock should show the title as plain text. The mnemonic should keep working wherever the same string is used in menus.

In retranslateUi, ui->retranslateUi(this) sets the devicePanel window title from the translated string. Then Log and the channel signal params panel retranslate, followed by the process plugins. The title string has "&x" marks so that a shortcut works wherever it appears as a menu entry. A dock title bar is not a menu, so Qt draws the ampersand as a literal character. I don't want to split the string into two translations and ask translators to keep them in sync. Instead I strip the marker from the title right after the generated retranslate, inside the same function, so every language change runs through it. The helper drops each lone '&' and keeps the character after it, so "&&" becomes a single '&'. A trailing '&' is dropped. I also move the Log retranslate after the panel calls. I'm unsure whether any other dock titles carry mnemonics, so they still need a look.

A test should set the title to "&Devices", call retranslateUi, and expect "Devices". It should also check that "A&&B" becomes "A&B", that a trailing '&' disappears, and that a title without any ampersand is left unchanged.